When an export is concluded, the report CSV and the SHA256SUMS manifest are read back from their spool files into memory in full. Both grow with the month, so large exports use a lot of memory. These entries should go into the zip as they are read, with memory use that does not grow with their size.

Right now Conclui calls LeSpool on the CSV and manifest spool files. LeSpool reads each file whole into a std::string, prepending the CSV header, and Conclui then hands the string to the compressing Adiciona. OrdenaManifesto also builds a vector of views over the whole manifest so it can sort the lines. I want to copy the spools straight into the archive, deflating chunk by chunk while a running SHA-256 is computed. So the zip writer needs an entry that pulls its data from a callback filling a buffer up to some maximum. I also need an incremental hasher next to Sha256. The CSV header has to be written into the spool when it is opened, since it is no longer prepended at read time. The sorting goes away along with OrdenaManifesto, and the HTML and CSV lines are written with Manifesta before the manifest itself is copied.

The zip test should check that streamed entries read back byte for byte through libzip and pass unzip -t. The callback should deliver pieces smaller than the writer asks for, at most 7777 bytes, so that partial reads and the end of data, when the callback returns 0, are exercised. I'll add each entry under a "fluxo/" prefix next to the ordinary compressed ones and compare them against the same content.